The data grid unit's start-up only registers the streamable classes and makes the feature registry, the style, the centre and the filter-list items. The grids also need things that every grid shares, and these do not exist anywhere yet: the default keys (find, copy from the record above, the find dialog), the incremental-search reset interval, the search highlight colours, the sort-marker font, the column-select and record-select cursors, the indicator glyphs and the shared cell parameters. Key handling, drawing and search code cannot be finished without them. The start-up should create them once, a repeated start-up should keep them, and finalization should release them.

Today `InitDBGridEhUnit` registers the window-description classes and builds the feature registry, the style, the centre and the filter-list items, and a second call keeps what is there. Several grid parts are still stubs or are only now being filled in. These include the line params, the background data and the search highlight, and they depend on shared resources. Probably the indicator drawing, the sort-marker numbers and the keystroke handling for Ctrl+' and the find dialog depend on them too. Nothing provides those resources yet. I want them to be unit-level objects made by the start-up rather than per-grid copies, because the grids share them, and the base grid already works this way with `SortMarkerImages`.

I split the start-up into steps that the existing init calls in turn. One step registers the drawn bitmaps and cursors, but only under names that nothing is registered under yet. One step registers the column storage interceptors. One step starts the shared objects in a fixed order: the font, the three cursors, the keys and colours, the image lists, then the cell parameters. That step keeps whatever already exists, so a second start-up changes nothing. A missing cursor resource raises EOutOfResources "Cannot load cursor resource". Before the start-up, the accessors return nullptr and the shortcut array holds 0, so use before init is easy to see. The key handling compares typed keys only with entries 0, 3 and 4. I therefore name the latter two with constants instead of using bare indices. Ctrl+F sits at both 0 and 4, so that comparison needs a careful look. Freeing the objects must let the next start-up set the defaults again. `BuildIndicatorImages` redraws the seventh image on the current highlight colour, so a colour change can be picked up without growing the list.

Tests should pin down the following. The shortcuts are 0 and the accessors are nullptr before init. After init the interval is 1500, the highlight colours are yellow and black, and there are seven indicator images. A second init keeps the same objects. Finalizing and then starting again resets a changed interval. Rebuilding the indicators keeps seven images.